While the dialog opens, the background should cost as little as possible. When the art cannot paint just the visible part quickly (pictures that are not backgrounds, or a device pixel ratio other than 1), it still paints the whole bitmap only to crop it, and may paint the whole again once the window grows. In those cases the whole should be painted once and kept.

Today `MirrorBackground` asks for a part whenever the window is not yet framed and `BitmapResourceReady` says no. `BitmapResourcePart` then either crops an already drawn whole, or calls `BitmapPart`. The `ResourceArt` default crops `Bitmap`, and `ProgramArt` falls back to that default for non-backgrounds and ratios other than 1. So the "quick" part is often a full paint that gets cut down. The window then marks it as a part, and when the window outgrows it, it paints the full bitmap again. I'll make `BitmapPart` return a null image when there is no quicker way, and make `BitmapResourcePart` just pass that through. The dialog sets `m_backgroundPart` only when it really gets a part, and otherwise loads `BitmapResource` straight away.

I'm also replacing the `QRect::contains` test for outgrowing with plain width and height comparisons. `contains` probably returns false for an empty rectangle, so a zero-sized window could count as outgrown every time and reload the picture. A test should check three things. A ratio other than 1 gives a whole that is not reloaded on resize. At ratio 1 a background part is replaced once the window grows past it. An empty size never triggers a reload.